Batch input errors name the tab, row and column number only, for example "Spalte 3". A batch user has no grid to look at, so a bare number is hard to map to a field. The message should also name the column the way its header in the input grid does.

Today `BatchStatus::describe` builds "Eingabefehler: <message> (<page>, Zeile <row+1>, Spalte <column>)" from the `InputFault`. The column is a number only. The header text the GUI shows lives in the column caption tables. I plan to get it through `allTableCaptions()` and `joinedCaption()` from model/ColumnCaptions.h instead of keeping a second copy of header strings in the batch code. `fault.column` looks one-based, judging by the "Spalte 3" → "Mat." expectation, so I pass `column - 1` to `joinedCaption`. How that handles an out-of-range index still needs a look.

Edge cases: the page index is cast to `size_t` and checked against the table count. An empty caption adds nothing, so the old form still comes out. The header comment needs the new format with the quoted caption. Tests should pin that `pageCaption` agrees with each table's `pageCaption`. They should also check the exact strings for a Shells fault ("Mat.") and a Nodes fault ("Auflager r").